The item list in the player panel only lets one item be selected at a time, and it gives no sign of which items are locked or hidden. Users want Ctrl and Shift multi-selection, as in other editors, so they can act on several items at once. They also want each row to show its lock and hide marks.

Today the list runs in SingleSelection mode. Its itemSelectionChanged handler passes a single row, from SelectedListRow, to Context.Skin.Select. The skin's SelectionChanged signal carries one row, and the list follows it with SelectListRow. That model has no room for a set of rows. The open skin probably already keeps a selection list, a current row and per-row marks, since its Toggle, SelectRange, SetSelection and MarksChanged are used. The list should mirror that state. It should not be the owner of the selection.

In this header I declare MirrorSelection, which pushes the skin's rows and current row into the list with signals blocked. I also declare ClickListRow for mouse clicks and ShowMarks, which draws the lock and hide marks as the row icon. On the class, ShowSelection shows the skin's selection and current item, and ListPicked handles key picks. Clicks go through the skin rather than the list's ExtendedSelection, because the rules differ: Ctrl must never empty the selection, and Shift works from the skin's current row. The panel's event filter has to catch mouse presses for that. Tests should cover toggle, range and plain clicks, out-of-range rows, and an empty key pick.